Checking a large release is slow because every SFV entry is tested against the configured ignore list, and each test walks the whole list and tries every pattern in turn, even though nearly all names cannot match any pattern. Most names could be turned away from their last byte alone. I want is_ignored to reject such names at once while returning exactly what it returns today for every list and name.

Today is_ignored splits the space-separated ignore list on each call and tries match_pattern on every pattern. The callers probably pass the same list for every entry of an SFV, so the same work is redone thousands of times. Most of those names fail on their final byte: a pattern ending in a plain byte only takes names ending in that byte, in either case. The file already has last_byte_rules_out for that test. I still need to check that it looks only at the last byte of the name, because I plan to call it with one-byte names.

Rather than change the signature and make callers build an object, I keep a thread_local record of the last list seen. For each of the 256 byte values it says whether any pattern might accept a name ending in that byte, and a separate flag covers the empty name. The record is rebuilt whenever the list text differs. Comparing strings on every call costs time in proportion to the list's length, but that is far cheaper than matching every pattern. thread_local keeps the cache free of locks. Empty pieces between consecutive spaces are skipped, as before. A name that passes the check still goes through the unchanged walk, so the answers stay exact.

A test should compare the result against the plain pattern walk over random lists and names. It should include empty names, patterns ending in wildcards, case differences, bytes above 127, runs of spaces, and alternating between two lists so that rebuilding the cache is exercised.